Several engine parts outside the SDL back end still call SDL directly. The key-name table used by scripts that bind keys by name reads SDL itself, and even starts SDL's video part briefly with a dummy driver to do so. The timer, the autoplay task and the debug console do the same. Input and utility code should not depend on SDL at all; only the SDL back end should call it. Key names must stay exactly as SDL 1.2 gives them, and a failure to read them should still leave the table unavailable.

Right now CKeyNames::GetTable does all the SDL work itself. If video is not up yet, StartNamesOnly sets SDL_VIDEODRIVER to "dummy", calls SDL_InitSubSystem, and then restores or unsets the variable. The dummy driver keeps SDL's own choice from drawing into the terminal or ending the process. If starting fails, GetTable logs a warning with SDL_GetError and returns null. Otherwise it loops key codes from 0 to SDLK_LAST. A null name becomes "unknown key", and every name other than "unknown key" is entered into the keys map. Finally it shuts video down again if it started it. That puts SDL.h, the environment juggling and the logger in an input file.

I'll move the reading into a function in the task_sdl back end that returns an optional vector of names, indexed by key code. CKeyNames then only builds the table: it takes the names and fills keys for every index whose name is not kUnknownKey. The size now comes from the vector, not SDLK_LAST. An empty optional still means null, and because the cached pointer is only set on success, the next call tries again, as it does now. The back end has to keep everything GetTable drops. That means the dummy-driver start, restoring the variable, the warning, shutting video down only if it started it, and writing exactly "unknown key" for missing names. If it wrote a different placeholder, those entries would land in the keys map.

The same clean-up applies elsewhere. CSdlTimeSource moves into the back end. Autoplay sends mouse moves and clicks through the event manager. The debug console opens and closes text entry there, and the event task switches SDL's character translation to follow it. A test should check that every non-unknown name maps back to its own key code and that unknown entries are left out of keys.